When the results listing grows beyond the rows it already holds, the newly added rows are filled in list order. Because entries are read in record order instead, the writes land scattered across the new row storage rather than running through it in sequence. We want new rows handed out in record order so they are filled one after another. Existing rows should keep their positions, and the final list order and the skipping of unreadable entries must not change.

Right now BuildResultsListing sorts an index array `order` by each entry's `record` and reads the results in that order. It resizes `rows` up to `listed.size()` and then writes each result into `*rows[at]`, where `at` is the position in the list. So for rows created by the resize, the write order follows record order while the target row follows list position. The new rows are probably allocated in blocks, which means the writes jump around inside those blocks. I want to leave the first `min(rows.size(), listed.size())` rows (call it `reused`) exactly as they are, since they already live where they live. For positions at or beyond `reused`, I hand out the fresh row pointers sequentially, using a counter that starts at `reused`, in the order the loop meets them. I record each pointer in a `placed` vector indexed by `at - reused` and write the result through it. After the loop I copy `placed` back into `rows` from `reused` onward, so every list position ends up holding its own data.

The alternative would be to re-sort the whole `rows` array, but that would disturb the reused rows for no gain. The permutation is assigned before the read check, so a slot still gets its pointer when `ReadResultRowAt` fails. That keeps `placed` complete, and the later compaction over `kept` behaves as before. When `rows` already covers the list, `placed` is empty and nothing changes. A test should grow a listing whose record order differs from list order. It should check that every row's content matches its list position and that unreadable entries are still dropped.